Value labels on the temperature chart can land on top of the axes, the zero line, grid lines or the wall's section, because only the temperature curve is kept clear. They should keep off every visible line so the numbers stay readable, the same on every chart.

Today the temperature chart builds its PosaEtichette with the family list {"LineaTemperatura"}. The placer treats only lines whose names start with one of those prefixes as obstacles, plus the strokes. So the level labels for Ti and Te are kept off the temperature profile but can sit across LineXg1, the axes or the section drawn on the surface. The constructor is changing to take just the surface and to treat every visible Linea as an obstacle, so here I only drop the family argument. I don't keep a longer prefix list per chart, because that list would have to grow each time another kind of line is drawn.

One thing to watch: the zero line is moved by SpostaLineaZero before the placer is built, so it is caught where it finally sits. If it is hidden, it is skipped. The other charts need the same one-argument call. A test should check that the Ti and Te labels stay inside the surface and that neither crosses the zero line or the profile.